The open-kind and grader-typename code in the protocol layer, its header, the shared codec header and their tests no longer match the project's formatting rules: many lines run past the configured column limit, and the formatting check flags these files. Bring them into line with the formatter's current settings. This must be purely cosmetic. Every codec entry point, every error message and the set of accepted grader typenames must stay exactly as they are. Mixing layout noise into later functional changes makes those changes hard to review.

Right now the open-kind code lays out several one-line bodies on a single long line. That covers the `Codec<DatasetKind>` writers and readers, the `Codec<ArtifactKind>` writers and the `Codec<ProcessingMode>` `read_json`, the `kGraderTypenames` initializer, the `mp_with_index` call inside `open_kind_text`, and the signatures of `match_grader_config_typename`, `json_field_artifact_kind` and `json_field_processing_mode`. These lines run past the column limit the formatter now enforces. The code itself is fine. The line width is the only problem, so I won't touch logic.

The plan is to let the formatter reflow these files instead of hand-wrapping them. Hand-wrapping would drift from what the tool produces, and the check would flag the files again. As a result, some one-line function bodies become three-line blocks. Long parameter lists break after a comma and align under the opening parenthesis. The `fmt::format` call in `match_grader_config_typename` breaks right after the opening parenthesis. The typename array splits into two rows. A few short one-liners, such as `read_json` for `DatasetKind` and `ArtifactKind`, probably already fit, so they stay as they are. The result looks a little uneven, but it is what the tool produces, and matching the tool is the point.

The same pass has to cover the files that change alongside this one. In the header, the `DatasetKind` base list rejoins onto the `struct` line because it now fits that way. `ProcessingMode` moves the other way, onto a continuation line. The two `json_field_*` declarations wrap to match their definitions. In the codec header, `only_field_t`, the `int64_t` and `TokenRange` readers, the short `if` bodies in `read_record` and `from_compact`, and the backslash column of `VELMORA_CODEC_INSTANTIATE` all shift. The macro deserves a careful look. Every continuation line must still end in a backslash with nothing after it, or the instantiations break.

The tests change too, and one edge case there matters. The expected "one of" message is built from adjacent string literals, and the formatter splits one literal into two. Adjacent literals concatenate, so the resulting text has to stay character for character the same: "`RemoteConfigOutput`, " followed by "`CustomConfigOutput`, " followed by "`FunctionConfigOutput`". I will check that the spaces after each comma survive the split. The `artifacts` row table goes to one entry per line, which has no effect on the data.

The typename table is another thing to double-check. It is still a `std::array` of five `string_view`s in the same order: Judge, Prebuilt, Remote, Custom, Function. The index-to-`GraderConfigKind` cast in `match_grader_config_typename` depends on that order matching the enum.

There is nothing new to test. The existing tests already pin down the behaviour I need to preserve. `GraderTypename.ClosedSet` covers the accepted names, the refused ones, and the exact unknown-variant and invalid-type messages. `OpenKinds.WholeTextMatchesAndOtherKeepsTheText` covers the case indices and the round trip of unknown texts through `Other`. If all of those still pass unchanged after reformatting, and the formatting check is clean on these files, the change has done its job.